The check box group and the option button group each carry their own copy of the design-time preset commands: LoadOrientationSettings, ResetSettings and SaveSettings, plus the new-control preset read and the per-orientation load. Apart from the preset file name and a couple of key names, the two copies do the same thing. They should live once in the shared group base, so that both controls behave identically and a fix only has to be made in one place.

Today each control declares its own LoadOrientationSettings, ResetSettings and SaveSettings pairs, along with a private readNewControlPresets and LoadOrientationSection in its Presets file. The only real differences are which INI file is used (ORX_ChkBox or ORX_OptBtn), the count key (NumChecks or NumOptions), the height key (CheckBoxesHeight or OptionButtonsHeight), and how the keys reach the control's own property table. The base also holds a bare widenOnEqual flag set from the constructor. I will replace that flag with a constant descriptor of the group kind that carries all of these values. GroupState holds it by reference, so the descriptor must outlive the control, which is why it is a per-class constant. The commands, readNewControlPresets and LoadOrientationSection then move into GroupControl.

What stays per class is key-level access, because only the control knows its property table. Each subclass overrides readPresetKeys and writePresetKeys for a section and a span of key names. I chose this over passing key lists into the subclass commands because the command flow is shared: refuse at run time, check the title, load, lay out, announce. SaveSettings writes both General and the current orientation section, then reports failure if either write fails. The `&& written` ordering makes sure the second write runs even after the first fails. A test should pin down several things. The getters always read false. Each command is refused at run time. Load does nothing when no presets exist for the title. Save writes both sections to the right file for each class.